The command-line parsing for the device simulator is hard to read and does not follow the project's formatting rules. Several entries in the table of valued options squeeze the option name, the lambda and its body onto one very long line, while the `--seed` entry is laid out in a different way. The result reads unevenly and produces noisy diffs whenever someone touches an option. The table should be laid out the way the project's formatter wants it, with long entries wrapped sensibly. What each option accepts and rejects must stay exactly as it is.

In `ParseCommandLine`, the `withValue` map ties each option name to a `Setter`, which is a `std::function<bool(const std::string&)>`. Some entries use the `ms` helper. The rest use inline lambdas that capture `o` and `f` by reference, store or parse the value, and return whether it is valid. For example, `--model` requires a non-empty value of at most 4 printable characters, and `--serial` one of at most 9. The `--link`, `--model`, `--serial` and `--log` lambdas each hold two statements, yet they sit on single lines that run well past the line width. `--unplug-after-commands`, `--short-reply` and `--bad-framing` are also overlong. `--seed` already breaks its body across lines, but its name sits on the same line as the lambda, unlike the rest. The problem is purely one of layout. Elsewhere in the project the same formatter pass is aligning comments in the `Faults` and `Options` structs, joining short if-bodies onto one line, and wrapping an overlong test case, so this is probably one formatting sweep across the tree.

My approach is to run the code through the project's formatter settings rather than hand-wrap it. Every entry whose lambda has more than one statement gets its name on its own line, with the lambda body broken out below it. Single-expression lambdas that overflow keep their body on one line under the name. Short entries such as `--noise` and the `ms(...)` ones stay untouched. I won't refactor the setters into helper functions, even though the repeated "assign, then check" pattern invites it, because that would change structure in what should be a no-op change.

The edge to watch is accidental semantic drift. Every lambda must keep the `[&]` capture, its field target, the exact bounds (such as 1 to 1000000, 0 to 2147483647, 1 to 1000), and its return expression. Existing tests of option parsing should still pass unchanged. No new test is needed, though a quick check that `--model` with five characters still fails would confirm nothing moved.